Renaming a file onto another spelling of its own path can destroy it. The path comparison only ignores letter case, so a target written with doubled slashes, backslashes, or a trailing dot or space is treated as a different entry. The rename then removes the "existing" target first, and that removes the source itself. Such renames should leave the file in place.

Right now `common_equivalent_path` compares the two strings character by character. It treats letters as equal regardless of case but needs the lengths and every other character to match. The file system is looser than that. It reads "/" and "\\" both as separators, it counts a doubled separator once, and it drops trailing dots and spaces from each name. So "/ext//d//keep.txt", "/ext/d\\keep.txt", "/ext/d/keep.txt." and "/ext/d./keep.txt" all name the same entry as "/ext/d/keep.txt", yet all compare unequal. The rename code probably uses this check to decide whether to remove the target first, and here that removal deletes the file it is trying to rename.

I'll compare the paths name by name instead. A small helper will skip leading separators of either kind, take text up to the next separator, and trim trailing dots and spaces. The loop pulls one name from each side until both are used up and compares each pair case-insensitively. I could normalise both paths into new strings, but walking `string_view`s avoids allocation and keeps the rule in one place. One edge case: a name made only of dots trims to empty. That still compares correctly against an equally empty name. When one path runs out early, its side yields empty names, so "/ext/d/keep.txt" against "/ext/d" fails on "keep.txt" versus "" as it should.

The test should loop over each alternate spelling. For each, equivalence should hold, the rename should return FSE_OK, and the file's contents should still read back. It should also pin the negatives: "/ext/d/keep" and "/ext/d" are not equivalent.